The URL client now keeps http and https connections open after a complete transfer so that a later request to the same server can reuse them. This breaks the hostile-server tests. They wait for the server to go idle and compare open file descriptor counts before and after, and a kept connection makes them fail or hang even though nothing leaked. The tests should again tell a real leak apart from a connection kept on purpose.

These tests assume that once a download returns, every connection the client opened is closed. The warm-up fetch and each measured fetch call `server_.WaitUntilIdle()` right after `DownloadBytes`. `SelfSignedCertificateIsRefused` compares `OpenFileDescriptorCount()` against a baseline taken before the TLS attempts. The client now keeps up to four idle connections for as long as a minute. After a whole response, the server would therefore still see an open connection and the descriptor count would be higher. That is intended behaviour, not a leak.

I won't lengthen waits or loosen the counts, because that would hide real leaks. Instead I call `urlclient::CloseKeptConnections()` before each idle wait and around the descriptor baseline. In the TLS test I call it before taking `fds_before`, so connections kept by earlier tests don't skew the baseline, and again before the final count. The refused handshake probably keeps nothing, but closing first makes the test independent of that.

The measured fetch gets a short comment saying a kept connection isn't a leaked one. Other test files that wait for idle or count descriptors need the same treatment. The bound on kept connections and their idle timeout should be tested in the URL client's own tests rather than here.